When the tool runs without the raw-socket right, and the kernel's echo socket is not allowed either, a gateway probe simply reports "not present". Nothing goes on the wire, and the user learns nothing about why. The installed probe helper, which holds the right, should send the echo request on the process's behalf so that unprivileged runs can still find a gateway. A probe should also report why it ended: answered, silent, no permission, or not an address. Anything that is not a plain dotted-quad IPv4 address must be refused without sending anything.

Today probeGateway and IcmpProber::probe return a bool. The probe opens a raw ICMP socket and falls back to the kernel's datagram echo socket on EPERM or EACCES. If neither opens, the answer is just false. The existing test ASocketThatCannotBeOpenedLeavesTheCountersAlone pins exactly that: false, identifier and sequence counters still at 5, and no request captured. probeWithCause then turns the bool into Answered or Silent. NoPermission and NotAnAddress exist in ProbeCause, and probeCauseReason has wording for them, but they can never actually come out.

Two things need fixing. First, a process without the right should hand the send to a helper that has it, so the probe works unprivileged. Second, the reason has to come from the place that knows it, which is the probe itself. I'll make probeGateway and Prober::probe return ProbeResult directly, with the same four outcomes. The session and the probe command can then call probeReason on it, and the probeWithCause/probeCauseReason layer goes away. I could have kept the bool and exposed the last failure cause separately. But probes run concurrently on several threads, as ProbesInFlightTogetherEachHearOnlyTheirOwnReply shows, so a shared "last cause" would race. A return value doesn't.

The helper's path becomes an argument to probeGateway. Tests can then choose between probeHelperPath() and an empty string to cover both the helper route and the no-helper route. With no right, no echo socket and no helper, the result must be NoPermission.

The address is the sharp edge. It will end up as an argument to another process, so it has to be validated as a strict dotted quad before anything is spawned or sent. Each of these must be rejected as NotAnAddress: three parts ("127.0.0"), a hex part ("0x7f.0.0.1"), a trailing CR/LF carrying an FTP command, and a host name like "localhost". The CLI commands should probably refuse such operands up front, before any probing. The counters need care as well. They should advance only when a send is attempted, so refused or unpermitted probes leave them where they were. When the helper sends, identifier and sequence go from 5 to 6, and the request on the wire carries the values taken before the advance, as little-endian bytes 5,0,5,0 at offsets 4 to 8.

Everything that called the bool form has to change. The existing tests (timedProbe, the loopback test, the in-flight test, the wire-image test and the wrap test) should compare against ProbeResult::Answered. GatewaySession swaps m_probeCause and probeCause() for m_probeResult and probeResult(), defaulting to Silent, and its header pulls the enum from probehelper/echo.h. The probe, download and upload-book commands call probeGateway directly or refuse non-addresses first.

The old test becomes a parameterised suite, RightlessProbes, with a PrintTo and a name generator so each case reads clearly. It drops the right through runWithoutRawSocketRight and skips if that isn't possible. For each case it checks the returned result and the counters (6 if something was sent, 5 otherwise). It then checks whether a request to 127.0.0.1 shows up in the capture, waiting 1000 ms when one is expected and 100 ms when none should appear. When one is sent, it also checks the identifier and sequence bytes.